The container tests never try socket activation. When orva runs as process 1 under runc, a listening socket may be passed in as descriptor 3 with LISTEN_FDS=1 and LISTEN_PID=1. Nothing checks that the program takes that socket, answers through it, and that once it closes the socket on SIGTERM new clients are refused because process 1 keeps no copy of its own. The check is wanted for both the launcher and the linked-program entry, so that activation behaves as it does outside a container.

The entrypoint tests today start a container through Container::start, which runs `runc run --bundle` with no descriptors passed on. A Process child sets up stdin, stdout and stderr and nothing more, so a runtime-level socket-activation test cannot be written yet. I give Process a descriptor argument that the child places at 3. If it is already 3, clearing close-on-exec is enough; otherwise it dup2s it there, and it exits with 126 if either step fails. Container::start takes the same descriptor. When one is given, it runs runc with --detach and `--preserve-fds 1` so the socket reaches the container as descriptor 3. I need to confirm that the running Process and `box.kill` still behave as the other tests expect in that mode.

The test loops over Entry::Launcher and Entry::Linked with a SCOPED_TRACE. It opens a loopback listener through a small helper (listen_on_loopback, answer_from), prepares the box with LISTEN_FDS=1 and sets LISTEN_PID=1, which names process 1 in the container. It starts the box with the socket and closes its own copy right away, so nothing outside the container keeps the port open. It then waits for "serving" and expects "hello\n" from a client.

Next it sends `runc kill TERM` and waits for "draining". It expects the next connection to fail with strerror(ECONNREFUSED). That only happens if neither orva as process 1 nor the test process holds the socket, which is the property under test. Last, it expects the run to finish within the timeout with empty stderr. The waits use 15s limits like the other tests here, and ORVA_REQUIRE_RUNC skips the test where runc is absent. The new includes cover errno, strerror and close.